The markup read time budget starts counting only after the page text has been prepared. A multi-megabyte page can spend a long time being copied and prepared before the clock starts, so the whole read overruns the budget. The budget should cover the preparing as well as the parsing.

Right now ReadMarkupValues calls PrepareMarkupText, creates the parser context, and only then builds a PacedReader from bounds.budget. The reader turns that duration into a deadline inside its constructor, so the time spent preparing a large page is never counted. PacedReader stops handing text to the parser once its deadline passes. That makes it the natural point of enforcement, but it has to measure from the right start. I'll compute the deadline as the first step of ReadMarkupValues and give PacedReader a steady_clock time_point instead of a duration. A duration passed later would still start the clock too late. The deadline also already means "no more text past here", so a time_point states that directly.

The constructor's declaration, its definition and the MarkupBounds comment all need updating. Any other callers of PacedReader probably need to change too, so I'll check for them. If preparing alone uses up the budget, the reader should give the parser nothing right away, and ReadMarkupValues should return whatever the collector makes of an empty read. A test should pin this down. With a tiny budget and a large page, the read should end early. With a generous budget, the values should still all be read.